The header comment of the colour legend's test file has drifted. It describes a layout check and a pointer to windows_test.cpp that the file no longer needs. A push-button include also sits there unused. The header should say briefly and accurately what the tests pin down, and the file should include only what it uses, so readers aren't misled.

Today the file opens with a four-line comment. It says every charge text ends before the bars, and the title sits inside the picture, in the picture's own font. It says the Color window shows the whole picture and its captions. It also sends the reader to primitives_test.cpp for the classic picture and to windows_test.cpp for showing and hiding. The test suite's own focus is narrower: the legend's texts fit the layout in the Color window's own font at any Adjust. I'll rewrite the header to say that and keep only the pointer to primitives_test.cpp for the pixel-by-pixel picture, which matches how the sibling test headers are being shortened.

The QPushButton include looks unused here. I should confirm nothing in the file still names a push button before dropping it; QLabel stays. No behaviour changes, so the check is that the suite still compiles and passes unchanged.